The echo engine hardcodes the literal strings "stop" for its finish reason and "chat" for its model feature list. Other parts of the node use shared named values for these protocol strings. The echo engine should use those same values, so that a typo or a later rename cannot make it quietly drift out of step.

EchoEngine::Chat ends its stream by returning a ChatResult whose finish reason is the literal "stop". ListModels sets the model's Type to capability::kModelChat but fills Features with the literal "chat". That mixes a named value and a bare string for the same concept in one function. Across the node, the finish-reason and model-type strings are being moved onto shared constants: openai::kFinishStop for the finish reason and the capability::kModel* values for model types. The job server, the chat stream parser, the builtin engine and the serving planner all move to those names. The echo engine is a test double, and it should report exactly what the real engines report.

I use openai::kFinishStop for the return value and capability::kModelChat for the feature entry. For the feature entry I reuse the model-type constant, because that is what the builtin engine's feature logic appears to compare against, rather than adding a separate feature constant. The values do not change, so any test that asserts "stop" or a "chat" feature still passes. Such a test is still worth keeping, so that a later change to the constants shows up. I should check that both headers are already reachable from this file.